When the VPN service cannot use TUN, the app shows only a fixed message about a missing TUN/TAP device. It never gives the service's own reason, and it only tells the user to start the app again. The app should know whether the service can make a tunnel and show the reason the service reports. The status should change as the service answers, and the advice should be to restart the service.

Right now VpnCore has no idea whether the privileged service can make a tunnel. ConnectionStatus has a setTunnelPossible slot, but nothing in VpnCore feeds it from the service's answers. The NoTunnelDevice problem sentence is a canned string about a missing TUN/TAP device that tells the user to restart the app, and it has no room for the reason the service gives. I'll have VpnCore own a TunnelCapability built on ServiceController::instance(). I'll forward its availableChanged as a new tunAvailableChanged signal and expose tunAvailable and tunUnavailableText as Q_PROPERTYs so QML can bind to them. Keeping this on VpnCore lets ConnectionStatus use the core pointer it already holds, and it doesn't need to reach ServiceController itself.

tunUnavailableText returns an empty string while the tunnel is available and a translated sentence containing the reason otherwise. In ConnectionStatus, tunAvailableChanged calls setTunnelPossible, and the NoTunnelDevice sentence uses that text, falling back to the generic wording when it is empty. The case may still be reached while the capability says available, so the fallback is needed. Both the fallback and the reason sentence get a period and the advice to load the driver and restart the service. A test should check three things: a capability change reaches ConnectionStatus, the reason text appears in the sentence, and the empty-text fallback still reads correctly. I still need to check what TunnelCapability reports before the service first answers.